DDS surface sizes are worked out in more than one place. The texture code's count takes a block format. DdsSurfaceBytes keeps a separate, overflow-checked count of its own. Little-endian helpers and face-texture size constants are also duplicated. The code should have one shared surface-size count that reports overflow, plus shared byte-order helpers and sizes, so the copies cannot drift apart.

Right now this quality test sizes libsquish's output buffer by calling SurfaceBytes with BlockFormat::Dxt5 and using the plain number it returns. SurfaceBytes is changing to take a block size in bytes and to return an optional 64-bit value, so that DdsSurfaceBytes can simply forward to it. That replaces its own blocksWide/blocksHigh arithmetic and its CheckedProduct calls. The block size comes from BlockBytes(BlockFormat::Dxt5). I prefer that over keeping a format-taking overload, because DdsFormat already carries a raw blockBytes value and one signature then serves both callers.

In this test the image is 64 by 64, so the optional always holds a value and calling .value() is fine. The other callers need the same treatment, for example the squish and stb benchmark encoders. The new unit test should pin down the behaviour. Partial blocks count as whole blocks, so 5 by 3 with 16-byte blocks is two blocks. A side of zero gives zero. The largest 8-byte case fits in 2^63, while 16-byte blocks at that size come to 2^64 and should give nothing.